Find highlighting in the extended editor can only mark occurrences of the editor's own find string in each row. Callers such as a search dialog with its own search need the editor to mark their matches instead. When that outside search changes, the visible marks should refresh straight away.

Today FindInRow clears searchList_ and works out the first and last row of the logical line, or just the row when word wrap is off. It then joins the screen strings of those rows and searches them with the editor's own find string. No caller can supply a different matcher, so the find mark always shows the editor's find string. I will add a non-owned pointer to an outside highlighter, with nullptr meaning the current behaviour. When the pointer is set, FindInRow hands it the same first and last rows and searchList_, and returns the size of the list it fills.

The setter repaints the client rect whenever FindMark is visible, even if the pointer is the same as before. That mirrors SetExSearchOptions, and it lets the owner call it again after its own search changes, because the pointer alone cannot show that change. The pointer is not owned, so the owner has to reset it before the highlighter is destroyed. A test should check three things: with a highlighter set, only its matches end up in searchList_; clearing it brings back matching on the find string; and on a wrapped line it gets the full first-to-last row range.